The device dialogs' multi-select lists depend on the toolkit's own multiple-selection behaviour. Choosing several devices should be easy and the same everywhere: a click on an item selects or deselects that item alone and leaves the other selections as they are.

Today AddList builds a plain wxListBox with wxLB_MULTIPLE, named "listBox", and colours it. What a click does is left to the native control. Probably on some platforms a plain click replaces the selection, so picking a second device drops the first unless a modifier key is held. I want one predictable rule: a click toggles only the clicked item. AddList is the single place every device dialog gets its list from. So I will put the rule in a small wxListBox subclass that AddList constructs, rather than patch click handling in each dialog. The return type stays wxListBox*, so callers and Fill are untouched. I also update the header comment on AddList so it states the toggle behaviour.

I still need to check that the subclass keeps the multiple style and the "listBox" name that callers or tests may look up. Colour must still apply to it. Selection events should still reach handlers such as OnListSelected. A test should pin three things. Clicking a second item keeps the first selected. Clicking a selected item clears only that item. Setting selections from code still works.